Our memory checks before large allocations check each allocation on its own, not everything a function holds at once. The design-matrix and penalty builders check a hand-computed size and then allocate separately, so a request whose pieces each fit, but whose sum does not, gets past the check and fails partway through. The counts can also drift from what is actually allocated. I want each of these builders to refuse up front, with the usual clear memory error naming the quantity, whenever everything it keeps alive at the same time would not fit. Results should stay the same.

Today every builder in this file guards its memory with require_fits_in_memory over a checked_product it computes by hand, and then allocates in a separate statement. design_matrix_1d checks n * (deg + 1) and then builds the PagedMatrix. smoothness_penalty_matrices_1d checks the two M x M results, and then separately checks W * (2W + 3 * block) for its tables. design_matrix_nd checks n * M, and later checks the power table by itself. build_penalty_matrices_nd checks the two M x M results and the multi-index list, and then, inside the dimension loop, checks each axis table alone. Each check looks at one slice. Apart from the 1D penalty's table check, none of them adds in what the function is already holding, so the power table check ignores the n x M design matrix and the axis check ignores the M x M penalties. The ExponentTable E is not counted at all.

The root cause is that the size being checked and the object being allocated are two separate pieces of code. I want one object to do both. It holds a running total for the function, checks each new request against that total plus what is already held, and only then hands back the sized matrix or vector. I'll call it WorkingMemory. It has matrix<T>(rows, cols, label), vector(n), and hold(count, size) for memory it must count but does not allocate itself, such as the multi-index list's small vectors with their bookkeeping. For a lone allocation I want checked_matrix<PagedMatrix>. Copying a WorkingMemory gives a nested scope: axis_memory starts from the results already counted, and its total is dropped at the end of each loop pass. That is exactly the lifetime of the axis and derivative table.

The alternative is to keep hand-computed products and fix the arithmetic so it sums everything. That keeps the drift problem, because the count and the allocation can still diverge on the next edit. Tying the allocation to the check removes that class of error.

This changes the order of allocation. Results are now created first, so that later scratch is checked on top of them. In smoothness_penalty_matrices_1d, out is made before the tables, and at the end R1 and R2 are assigned from the corners of G1 and G2. In design_matrix_nd, result moves above the power table. E moves up next to the results in build_penalty_matrices_nd. Freshly allocated storage is not zeroed, so d1, d2, G1 and G2 need explicit setZero calls. The template needs a Scalar on PagedMatrix to size the element, so that typedef goes in. equally_spaced has to fill a vector the caller provides, so that its allocation goes through axis_memory. Its behaviour otherwise stays as it is. The EnergyTerms vector elsewhere moves to the same mechanism.

Edge cases. When deg is -1, M is 0. boundary_reduce_1d and the ND builder must still allocate empty matrices and return. In the ND builder, E is now created with zero rows before the early return, and that needs to stay harmless. n equal to 1 in equally_spaced still writes hi. The labels such as "(deg + 1) ** 2" and "the penalty tables" stay in the error text, so messages remain recognisable. The 1D penalty no longer counts the two M x M copies twice, because the results are now counted exactly once, as real objects.

A test should find a size where each single allocation passes but the combined footprint does not. For example, a design_matrix_nd whose n x M matrix plus power table exceeds the limit should now throw the memory error before any work starts. Another case is a penalty build whose results plus one axis table exceed it. The test should also confirm that design and penalty matrices are bit-identical to before for ordinary inputs, including the empty basis and a single grid point.